In the configuration dialog, the Zero and Span rows are written out twice by hand. Each row types its starting value twice, once as the edit's text and once as the spinner's position ("0"/0 and "100"/100), so the two can drift apart or stop matching the program's default range. I want both rows built from one definition, starting from the program's default zero and span. Object names, captions, tooltips and the grid layout must not change, so existing tests and anything that looks controls up by name keep working. The repeated test code that reads a control's visible text should also be shared.

Today the TConfigForm constructor builds the range section of Panel2 as two near-identical blocks. Each block makes a number edit with MakeNumberEdit, a label named after the edit plus "Label" with the edit as its buddy, and an UpDown tied to the edit with limits RangeLimitLow and RangeLimitHigh. It then places the three widgets in the grid: the label spans two columns on one row, and the edit and spinner share the next row. The only differences are the word Zero or Span, the caption, the tooltip, the grid rows, and the starting value, which is a literal in two places per row.

The real problem is that duplication. The starting value is given once as text and once as the spinner position, and nothing ties either to the program's default range. Any change has to be made four times. I'll replace the two blocks with a local lambda inside the constructor. It takes the row index, the name part, the caption, the starting position, the hint, and references to the three member pointers it fills. The edit text comes from QString::number(position), so text and spinner agree by construction. The position comes from DefaultRangeZero and DefaultRangeSpan. I still need to check where those are defined and that they hold 0 and 100, or the dialog's initial display changes. A lambda fits better than another free helper like MakeList or MakeNumberEdit because it needs grid and Panel2 and writes three members. Capturing by reference keeps the call sites short.

Names are the delicate part, because tests find controls with findChild by name. The edit must stay "ConfigForm<part>LabeledEdit", the label "ConfigForm<part>LabeledEditLabel", and the spinner "ConfigForm<part>UpDown". To build the edit name from a QString, MakeNumberEdit will take const QString& instead of const char* and set the name directly. That is safe as long as every other caller passes a literal, which converts implicitly, but I should check for callers elsewhere. MakeNamedLabel probably still takes a C string, so I'll pass an empty name and then set the label's object name from the edit's name plus "Label". That keeps the two in step with no third spelling to maintain. "ConfigForm" plus a QString part produces a QString, which is what setObjectName wants.

Layout and focus order should stay as they are. Row at uses grid rows 2*at and 2*at+1, which gives 0–1 for Zero and 2–3 for Span, the same as before. Within each row the widgets are still created edit first, then label, then spinner, and Zero still comes before Span, so the default tab order should not change. The column stretch on column 0 stays after the rows.

On the test side, two dialog tests each inline a chain of qobject_casts to read what a control shows. The output-adjust copy even lacks the QLineEdit branch. I'll move this into one inline helper in the shared test header that handles labels, any QAbstractButton, line edits and combo boxes, and returns an empty string otherwise. That header then needs the QLabel, QLineEdit, QComboBox and QAbstractButton includes. The output-adjust tests also repeat open, close, clear what was written, open again, so that sequence becomes a method on Terminal.

The tests should pin down that each named control still exists with the same caption, text and tooltip, and that the Zero and Span edits start with the default values as text. The spinners should start at the same values, so typing and stepping begin from one consistent number.